The proxy-edit tests each build their own settled instance through a local helper that duplicates the shared editor fixture. Move them onto the shared fixture. For that to work, the fixture's starting state must match what they expect: no undo steps and no recorded panel refreshes.

Today `Editor(state)` takes `DrawnInstance()`, applies the requested state, writes the record and sends one `SendUserChangedParam` on `kColorIndex` to reconcile. It then clears `History()` and returns. It does not clear `Panel()`, so any refresh that reconciliation triggers stays recorded. The proxy test file's local `Settled` helper did the same setup but also cleared the panel. Its callers probably assume a clean refresh log, so replacing `Settled(5, 5, c.lock)` with `Editor({.lock = c.lock})` would leak those refreshes into their checks.

I'd rather make the shared fixture clear `Panel()` after `History()` than have each caller clear it, because "nothing recorded yet" is the useful baseline everywhere. The doc comment needs to say this too. Other existing users of `Editor` that might assert on refreshes from reconciliation still need a look. The test should pin that a fresh `Editor` has an empty panel log as well as an empty history.